The SQL token scanners (ScanTokens and ScanOpaque) cannot be used from source files that also include Qt headers. Qt's `emit` keyword collides with their callback parameter, so the code either fails to build or the callback is silently never called. The script runner and the lookup dialogs now need these scanners to tell code from literals and comments. The header must work correctly in Qt translation units.

Both scanners take their callback as a parameter named `emit` and call it as `emit(t)` for every token. That is fine in a plain translation unit. But Qt, unless keywords are turned off, defines `emit` as an empty macro. Once a Qt header comes first, `Emit&& emit` loses its name and `emit(t);` becomes the harmless expression `(t);`. The scanners would then run through the text without reporting any token. That is probably what would happen in the form that splits scripts at GO lines and now asks whether the statement so far ends inside an open literal or comment. It also asks whether a statement really contains the word DROP in its code. If the callback never fires, the open-literal check always says "closed" and the DROP check always says "no", and the build would not catch it. The template parameter `Emit` differs in case, so it is unaffected.

I could `#undef emit` in the header or require QT_NO_KEYWORDS across the project. The first would break Qt code that includes this header before its own signals. The second is a project-wide change for a local name clash. Renaming the parameter to `visit`, and updating the comments that refer to it, is the least intrusive fix. Other headers that these Qt files now include still need a look for the same name. A test should include a Qt header before this one. It should check that an unterminated literal is reported as not closed, and that DROP inside a comment or string is not seen as code.